Every packet on the receive path has its RTP-ness checked with a run-time type lookup. In the jitter buffer and the other per-packet consumers this cost adds up. Telling RTP packets apart should be cheap, and which items count as RTP must not change.

Today `SequenceOf` and `JitterBuffer::OnPacket` each run a `dynamic_cast` on `item->Packet()` to get an `RTPObject`. `OnPacket` releases the item when the cast yields null, and `SequenceOf` returns 0. The same cast appears in the IO queues, matchers, feeders, the RTP codec and datagram dispatch, so every received packet pays for several type lookups. I want a cheap check that keeps the same contract: null for a null packet or a non-RTP packet, otherwise the `RTPObject`. A stored flag on `ProtoObject` that RTP packets mark, plus a helper with const and non-const overloads, does this with a static cast. I am not testing `ProtocolId()` instead, because it is freely settable and callers already compare it to `kRtpProtocolId` as a separate condition after the cast.

The risk is a subclass that never marks itself. It would silently be treated as non-RTP, and the jitter buffer would release it. So I need to check that every `RTPObject` constructor path, including `ReceivedRtpObject`, sets the flag. Tests should pin down three things. A received RTP packet still reaches the jitter buffer with its sequence number. A non-RTP packet is still released. A null item still yields sequence 0.